The time-trend test's regression slope (T4) can silently overflow or lose precision when the times or the series hold values too large or too small for single precision. Garbage or infinite results then get printed. The run should stop and clearly say which sum went beyond the range of a REAL.

Right now TREND1 builds STT, the sum of squared time deviations, and TS(4), the sum of products of the series with the times. It divides the centred TS(4) by STT and prints T4 with no check at all. If either sum becomes infinite or NaN, or STT drops below the smallest normal REAL while the times still differ from TBAR, the slope is meaningless. The other modules already use the shared checks for this, so I'll use them here too instead of writing an ad hoc test. sumInRange on STT only asks whether any deviation of T about TBAR is non-zero when the sum is tiny. A zero STT from constant times is left to whatever handles it now. finiteSum covers TS(4), and finiteResult covers the slope after the division.

I guard all of these with IRAND <= 1, the observed series. That matches the existing print block. The randomised repeats then skip the checks, probably because they reuse the same values and would only cost time. Tests should check that the MA-05 messages name STT, TS(4) and T4 with their values, and that an in-range series is left alone.